Pressing Escape on the galaxy map does nothing, so a player cannot dismiss whatever is open there from the keyboard. Also, a world name or ship count label that gets brought to the front can end up drawn over the planet announcement or the move entry box and hide them. Escape should close what is open over the map. Map labels should always stay under the popups and panels above the map.

GalaxyWindow does not override keyPressEvent, so Escape goes to the default QWidget handling and nothing is closed. The window cannot know on its own what counts as "open": the game layer knows that. So I am adding an onEscape callback that returns whether it closed something. Only when it returns true do I swallow the key. Otherwise, or when no callback is set, the event goes on to QWidget::keyPressEvent as before. When the chat line or another child has focus, Escape probably reaches the window only if that child ignores it, which still needs a look.

The label problem comes from stacking order. lblPlanet_ and txtMove_ are children like the map labels, and a plain raise() on a label puts it above them. I am registering those two as overlays in BuildControls. RaiseMapLabel first raises the label, then walks children(), which runs from the bottom of the stack up, and puts the label just under the first registered overlay it meets. This keeps the overlays in their existing order relative to each other, which would not hold if I re-raised every overlay after each label. Any place that raises map labels directly should probably switch to RaiseMapLabel. The overlays are stored as raw pointers, which is fine only because they live as long as the window.

Tests should check three things. A raised label ends up above the other labels but below lblPlanet_ and txtMove_. onEscape returning true stops the key. Returning false, or having no callback, lets the key propagate.